The per-parent row container that the filtered item views work with is named `filtered_bucket_t`, which no longer fits what it holds. A folder's rows, for example, are a kind of it. The type should get a name that says it is a bucket's row data. Every model, widget and test that uses it should follow, with no change in behaviour.

The model base declares its pure virtuals `index_in_bucket` and `bucket_item_data` with `filtered_bucket_t &`, and `bucket_row_count` with `const filtered_bucket_t &`. `sync_bucket_rows` takes a `const filtered_bucket_t *`. The chooser table model, the dirtree model and the test model override these. `folder_data_t` derives from the type and overrides `select_in_view`, `empty_clone` and `add_row_of` with the same parameter types. The widgets' `bucket_for_key` returns `std::unique_ptr<filtered_bucket_t>`. The "filtered" prefix adds little for a type whose job is to hold a bucket's shown rows and their keys, so I am renaming the type to `bucket_data_t`.

Because these are overrides, every declaration and definition has to change together, or `override` will fail to compile. I'll update this header and its definitions, the base model, `folder_data_t`, and the test model and widget, including the local pointer in `cut_text_color`. Where a shorter name lets a signature fit on one line, I'll reflow it. I'm leaving the accessor `filtered_bucket()` as it is for now; its name probably deserves a look later. The rename changes no behaviour. The existing tests only need to compile and pass as they do now.